The CSV log writes one row per tag per cycle. For a tag that covers several elements, such as a run of words or bits, the single row has to pack every value into one field. That is hard to filter, sort or chart in a spreadsheet. Each element of a multi-element tag should get its own row in the CSV log, labelled with its index and its own address. Single-element tags should log as they do now.

Today CsvRow builds one CsvLine per tag. It takes the cycle start time, the tag's name and text, ValueText(state), the quality name, ReasonText and the attempt count. For a tag with a count above one, ValueText probably joins all the elements into one cell. I want CsvRows to return a vector instead. When t.count is at most one, it returns the same single line as before. Otherwise it writes one line per index from 0 to count−1. The name becomes t.name with "[i]" appended. The address column comes from ElementAddress(t.address, i), so I need address_area.h. The value is state.values[i] as a number. If the values fall short, for example after a failed read, I write an empty cell rather than indexing past the end. Time, quality, reason and attempts are the same on every element row.

LogCycle, the caller, has to loop over the returned rows. I am leaving JSONL as one object per tag. A test should check that a single-word tag still gives exactly one unchanged row. It should also check that a multi-element tag gives count rows with indexed names and per-element addresses, and that the value cells are empty when no values were read.